When a child's stdout and stderr have both been taken and closed, collecting its output should still respect the time limit. Today the wait for the child to end may not be bounded once no stream is left to read, so a hanging child can stall the caller and the test run indefinitely. On timeout the child should be ended, its status reported and the timeout flagged.

The collection loop is bounded by size and time while it is reading pipes. The case I doubt is when both streams are already gone. The loop then has nothing to read, and it probably drops straight into a plain wait on the process with no deadline. A child that sleeps would hold the collection forever. I want the deadline to cover that wait as well, with the same outcome as a timeout while reading: the child is ended, timed_out is set and a status is reported. Handling this inside the collector means every caller gets it, so callers do not have to pass a deadline to a separate wait.

The new test spawns the sleep helper and takes and closes both streams. It then collects with a 2s limit and checks four things: timed_out is true, the status text is "exit code: 1", at least 2s have passed, and the pid is no longer alive. A test that hangs is worse than one that fails, so I wrap each spawned child in a guard that ends it at scope exit. I use it here and in the bounded-by-size-and-time cases. I still need to check whether that guard exists in the helper namespace or has to be written. The close-streams-then-hang helper also has to close the C runtime descriptors and clear the std handles, so that no copy keeps the pipe open.